The core library has no way to read a look request the way the page sends it. It needs one that reads it just as the JSON reader would: the same shapes, the same handling of repeated keys, the same error texts. Otherwise the page's messages differ depending on which code read the request.

This header declares `LookRequest`, with an optional `epochs` and a defaulted `operator==`, but core has no reader for it. The resolution reader lives only inside a commands file, and `invalid_type` is declared in `commands/args.h`, so core cannot use either. I want to declare a `from_json` overload for `LookRequest` here, found by ADL through `std::type_identity`. I will include `type_traits`, `json_fwd.hpp` and `errors.h` only, so the header stays light. The resolution reader's declaration moves into the video header, and the type-mismatch detail moves into a core `json_type` helper.

`ordered_json` silently keeps a repeated key's last value, so the argument reader passes in the repeated keys. A repeated key of the request's own is refused with "duplicate field"; an unknown key is skipped. The object form needs `name` or fails with "missing field `name`". The array form needs exactly the four values, in order. A null `fromRun` or `epochs` is accepted. Tests should check each of these texts, the array-length message, and that an integer above `UINT32_MAX` gives "invalid value: integer …, expected u32".